The form keeps the program's web service under the name `online_`, with the type `app::OnlineService` and an accessor `Online()`. Yet the comments everywhere already call it "the web service". The mismatch makes the code harder to search and read. I want the member, the accessor, the class and its header all named for the web service. Behaviour must stay exactly the same: club buttons, the account window, account games and status-page handling.

In this file the service pointer shows up in four places. One is the fifth member button's check, which tests whether an account is signed in and then passes the click to `AccountButtonClick`. The other three are the two `app::OpenAccountWindow` calls, one from the account button and one from the side icon, and the `Account()` read in `AccountButtonClick`. Each of these only dereferences the pointer or checks that it is non-null, so the rename is mechanical. I won't add any shim or alias under the old name. It would keep the two vocabularies alive, and that is the thing I am trying to remove.

The rename reaches beyond this file. The header needs the member, the `WebService()` accessors and the include switched to `app/web_service.h`. `StartUp` constructs the service, and its `connect` needs the new signal owner. The after-game hooks read `online_` and the account-game tests call `Online()`, so they change too. The class itself probably gets renamed in its own header and source, and the build lists need a look as well. The existing account-game tests, run against the renamed accessor, should pass unchanged. That shows the sign-in lamp, the advance loss and the failure path all still behave as before.